Several files dropped at once, or named on the command line, each get their own boxes in turn. What's wanted is one confirmation, conversion in a batch window, and one summary at the end. That summary box should show the same styles and leave the same trace lines as the ordinary message box, so traces stay comparable. Any line breaks in its text must not split a trace entry across lines.

Right now the tracing lives inside KelmoroMessageBox. It writes a "box" line with the style name, the app title and the raw text before ShowModal. It writes an "answer" line with OK or CANCEL after. The batch summary is a box of another shape, so it cannot reuse KelmoroMessageBox. Copying those TraceLine calls into the batch code would let the format drift. So I'll pull both into TraceBox and TraceAnswer, declare them in the header next to KelmoroMessageBox, and have KelmoroMessageBox call them so its own output stays as before.

The raw text is traced today. A summary listing several files will contain newlines, and those would break one box into several trace lines. TraceBox will replace "\n" with a literal "\\n" on a copy of the text, so the box keeps its real line breaks. This also changes the trace of ordinary boxes whose text has line breaks. A test should pin down that a multi-line text traces as exactly one line with escaped breaks. It should also check that an answer other than wxID_OK traces as CANCEL. The batch window and its summary still need to call these helpers.